When a server sends a line longer than the reply buffer allows, the accumulator cuts it into pieces and hands each piece out as a separate line. A piece could then be taken for a reply of its own. An over-long line should instead be reported as a protocol error, with its start kept for the error text. Memory must still stay bounded, and generous servers must keep working.

Today Feed walks the input a byte at a time and silently skips zero bytes. Once pending_ reaches kMaxPendingBytes (4096), it pushes the partial line out as if it were complete. That keeps the buffer bounded, but it means the caller cannot tell a real reply from a fragment of an endless one. A fragment that happens to start with digits could be parsed as a status reply. Bounding the buffer is still needed, so I keep a cap. RFC 5321 allows 512 octets with the CR LF (RFC 1939 says the same for POP3), and I add 4096 on top so that chatty servers still pass. When the line being collected would pass that cap, I append only up to the limit and set a sticky overflowed_ flag. After that, Feed takes nothing more. Pending() then holds the start of the line for the caller to quote.

I also scan for LF with find instead of looping per byte, and I stop dropping zero bytes. Clear() has to reset the flag as well. The caller probably needs to check Overflowed() after each Feed and fail the request, quoting part of Pending(). That code still needs a look.

Tests should cover several cases. Complete lines earlier in the same Feed are still returned on overflow. Pending never exceeds kMaxLineBytes. Bytes after the overflow are ignored. A CR LF split across feeds still yields one line with the CR dropped. Clear allows reuse. An endless flood from the server ends in an error, not in a stream of fragment replies.